A copy reader can only read files it is given by name. It cannot say which regular files sit directly in the copy's folder, or how big they are. Callers need that list so they can find what a copy actually holds, whether the copy is a local folder or lives on a server.

Today CopyReader offers only Read, which takes a name directly in the copy's folder, hashes its bytes and optionally passes them to a sink. Nothing lets a caller enumerate the copy. I'm adding a pure virtual List to the interface. It returns the regular files with their sizes, or nullopt with a why for the logs, which mirrors how Read reports failure through its why field. Both implementations need it. FolderCopyReader can build on FolderEntries::RegularFiles. ServerCopyReader can use FtpClient::ListFolder and skip entries marked isFolder. That brings in optional and vector includes and a small name-plus-size struct, so the interface doesn't leak either backend's entry type.

The contract is in the comment. It leaves out links, sub-folders and names a server could have rewritten. Whether the FTP listing really filters links and rewritten names still needs a look in ListFolder. Any other CopyReader subclasses, such as test fakes, must implement List too. Tests should cover that a folder listing returns exactly its regular files with correct sizes and leaves out sub-folders. They should also cover that an unlistable folder returns nullopt and fills why.